The fast-clean scan walks its junk locations one after another: for each location it reaches the path and lists the folder before moving to the next. With many locations, and slow disks or large folders, this serial file-system work makes the scan feel sluggish. Locations should be listed concurrently so the scan finishes sooner. The items offered, their order, and which overlapping items are claimed must stay exactly as they are now.

Today scanItems loops over the locations and calls offered.expand on each one. expand does several things in one step. It normalises the path and applies the name test to entries. It checks isInsideTaken, reaches the path through SafeLocation, and lists the folder. Then it claims each candidate in turn. Claiming changes taken_, and that state depends on order: earlier locations win overlaps. So the whole of expand cannot run on several threads at once. The slow part is the reach and the listing, and that only reads the file system. My plan is to split expand into a const list step that returns a Listing (normalised item, skipped flag, candidates) and a take step that claims. In scanItems I fill a vector of listings by index through runInParallel on executors_.global, using four workers. Then I take the listings in location order on this thread, so the order of claims is unchanged.

The isInsideTaken check has to move into take, because taken_ is not settled until the locations before it have been taken. A location skipped by name must still be inserted into taken_ during take. A non-absolute or unreachable path gives an empty listing and offers nothing. The cost is that locations nested inside an earlier one are now listed before they are discarded. expand remains as list plus take for other callers. A test should check that the offers from the parallel path match those from sequential expand, including overlaps and locations skipped by name. It is probably also worth checking that runInParallel with zero locations returns cleanly.